The logger test that checks FunctionChecker entry and exit lines expects the exit line to report exactly "elapse 0 ms". On a slow or loaded machine the elapsed time can be larger, so the test fails for no real reason. It should check only the form of the exit line. Separately, several test files each carry their own copy of a whole-file read helper, and one shared version should replace them.

In the FunctionCheckerLogsEntryAndExit test I pull the call id out of the log with a regex and then look for the literal "func [id] exit, elapse 0 ms". That only holds when the timed scope finishes in under a millisecond, which depends on the machine, so the test is flaky. I'll replace the literal lookup with a regex that keeps the id but accepts any number of milliseconds: "elapse \d+ ms" followed by a newline, so the line still has to end where the number ends. I'll add a short comment saying the timing itself is not under test.

This file also defines its own ReadFile in an anonymous namespace, the same ifstream-into-stringstream routine that the config tests, the e2e tests and ServerProcess (as ReadWhole) each define. The store and cache tests read files through testutil::ReadAll instead. I'll move the routine into a shared testutil header under vantor::test and switch every caller to it. In the files that already call ReadFile, a using declaration keeps the call sites as they are. I'll also check that the build links that header into each test target.